The update intake can take the wrong thing in two cases. First, if the folder above the watched one is renamed and another folder is moved into its place, the intake still trusts the names it listed from the old folder. It then opens one of those names by path in the new folder, ahead of that folder's lower-numbered update. Second, if a file is rewritten in place while its update is being recorded, the intake deletes it and the new update is lost. Updates must be taken in order from the folder actually there, and none may be lost.

Today ScanUpdateFolder refreshes the index, asks HoldsFolder whether it may proceed when a guard is due or a candidate exists, and then takes the lowest file. Names are opened by their path. If the parent folder was swapped since the last look, the index still lists the old folder's names, such as C000054. The same name in the new folder opens a different file, so it is taken before C000001 is even known. When a candidate exists and the watch is running but no longer sits on the folder's path, I want to stop the watch, update the index again so the new folder is watched and listed, and recompute the candidate before anything is taken.

In TryToTake, after the update is recorded, the file is unlinked if it is still there. A writer whose open waited on the lease can rewrite the same inode during recording, and unlinking then throws away its update. I plan to take the file's identity again and unlink only if device, inode, size and modification time match what was read. Mode and change time stay out of the comparison, so a chmod alone does not hold the file back. A file that differs stays for the next tick.

The tests should pin down both cases. For the swap, the first scan takes the old folder's lowest file ("old fifty"), and the next two scans take "one" and then "new" from the replacement folder. For the rewrite, the OnTaking hook rewrites C000001 in place. The second scan then yields "one again", and the file is gone afterwards.